The codebase mixes two ways of placing const: "const double x" in some spots and "double const x" in others, including in the number-text test. The wanted outcome is one consistent east-const style everywhere, so that reading the code and reviewing changes are not distracted by the mix.

In the number-text test, the hard-case array and the per-iteration magnitude, fraction and shortFraction values are declared with const on the left. Parameters elsewhere already use the "SolutionSet const&" form, and the project is moving every local and namespace-scope constant to const on the right to match. For a plain value type, "const double" and "double const" mean exactly the same thing, so this is a purely textual change. Nothing about the computations, the random draws or the writesAsPrintf checks changes. I am not adding a formatter rule here. Doing this by hand keeps the change small and the review easy, though a tooling rule could probably be added later.

The main risk is pointer declarations, where the position of const matters. In the test file there are none, only arrays and scalars, and "double const cases[]" still makes the elements const. The other files get the same treatment for auto, int, long long, unsigned char and char const*. In the "char const*" loop variable, the pointee stays const, just as it was before. No new test is needed, because the existing tests should pass unchanged.